When PDF pages are converted to DOCX tables, two kinds of drawing come out wrong. First, bar charts whose bars stand on the area's rules, with gridlines running across them, are sometimes taken for tables instead of being kept as a chart. Second, cell shading is lost when one fill path paints several separate boxes. Only a single box covering the middle of a cell counts as its shading. Rules lying on a shaded cell also do not know what ground they sit on. Charts should stay charts, and shaded cells should keep their fill and its effect on the borders.

isGraphChart first checks for fills that reach past kChartReach of the area's width or height, and then counts long stroked and filled lines. A bar chart can have bars that each stay well inside the area and are cut by gridlines, so it passes both tests and is built as a table. I want a separate bar test run over tableLines_ and the excluded path array, placed before the line counting. The bars and gridline shape is specific enough that I think it needs its own detector rather than more thresholds piled onto the line counts. That detector lives in its own private header, which still needs writing and checking.

In createTable a filled path shades a cell when the path's boundingBox contains the cell's inner half, meaning the cell inset by a quarter on each side. A path built from many rectangles, such as alternating row bands, has a bounding box that spans the bands and the gaps between them. So cells that sit in the gaps are shaded wrongly. I plan to use the path's fillRectangles and fall back to the bounding box when that list is empty, meaning the path is not a plain set of rectangles. A cell is then shaded when any one of those boxes contains its inner rect. The kShadingPath size check on the whole box stays as it is.

After that, each cell whose cellShading has a nonzero val tells its four borders about the fill through addShadingBeside, probably so that a white rule drawn over a coloured fill is kept and not dropped as invisible. Null borders need skipping. Tests should pin down a striped fill path that shades only the rows it covers, a curved path that falls back to its bounding box, and a bar chart that is rejected as a table.